The column storage source no longer matches the project's formatting style. Several lines run past the 80-column limit, including long conditions, memset/memcpy calls, a function signature and a constructor initializer list. Running the formatter over the file therefore produces changes, and this noise ends up mixed into unrelated diffs. I want the file brought in line with the formatter's output, together with the other sources that have drifted the same way. Behaviour must not change in any way: only whitespace and line breaks should differ.

The column code works but is laid out inconsistently. A number of statements in it exceed 80 columns. Examples are the return expression in DataInMapping, the early-return guard in PopulateRange, the PointsIntoMapping pair in CopyRange, the zero-fill memset in ReadSegment, the SetAt and ReadSegment calls in LoadSegments, the source computation in MoveWithin, the segment insertion loop and head memcpy in OpenSpace, the end-gap test and final PrivatizeSegment in CloseSpace, the clearing loop in InsertBytes, the ReadRange signature, and the c4_ColumnWalker initializer list. None of these is wrong. They just fail the style that the formatter enforces.

The cause is probably that these lines were written or edited without the formatter being run afterwards. The related sources show the same drift in both directions. Some lines are too long, and some were wrapped by hand even though they fit on one line once joined. In c4_CommitWriter::SameBytes and c4_FormatB::DeferStore, the formatter would join such lines. So the fix is not "wrap everything". It is "make every line exactly what the formatter produces". That is why I would run the formatter over the affected files rather than break lines by hand: hand edits would likely pick different break points and leave the files still failing the check.

The formatter's choices here follow a recognisable pattern. A long condition breaks after the && and aligns the continuation with the opening operand. A single-statement if or for whose body no longer fits moves the body to its own indented line, with no braces added. A call wraps its arguments under the opening parenthesis. A declaration that cannot fit puts the initialiser on the next line after the =, as in the source pointer in MoveWithin. A constructor initializer list that does not fit on one line gets one member per line, which is what happens to c4_ColumnWalker and, in another file, to c4_IntColumn. I accept all of that as-is rather than argue with the tool.

The main risk is accidentally changing meaning while only moving whitespace. With unbraced if and for statements, the wrapped body must remain the sole statement governed by its condition. For example, the return in PopulateRange must stay tied to its guard, and the memset in InsertBytes must stay inside the walker loop. The long arithmetic inside memset, memcpy and ReadSegment arguments must come out token-for-token identical, including the got > 0 ternaries and the int64_t casts. Comments such as the one about stores zero-filling short reads are left alone.

Beyond this file, the same pass covers the commit writer, the integer column and the B-format sources, which drift in the same way. I should also check for any other source the formatter would touch, so that the tree ends up uniformly clean rather than partially fixed.

For verification, the important property is that nothing observable changes. The project should build and its existing tests should pass exactly as before, with no test edits needed. Running the formatter in check mode over the touched files should then report nothing. Comparing the object code, or a whitespace-insensitive diff, would further confirm that only layout moved. No new test of behaviour is warranted, since the point of this work is that there is no new behaviour to pin down.